The command-line tool can only run the file-download operations: clearing and downloading voice prompts, firmware upgrades and fonts. The database work from the window has no command-line form. That work is re-collecting a date range of records into the card-system database, listing or importing an error-trade file, and booking an operation log. It should be possible to script it and run it unattended.

The tool needs `recollect-db FROM TO`, `errors-list FILE`, `errors-import FILE` and `log-import FILE.mdb`. It also needs options for the database server, user, name, manager number and equipment port. The password must never be taken from the command line.

A mistyped file name should produce a clear error, not a silent failure.

Today every action is a builder that turns its words into a `CliStep`. That step is a callable taking a `CFileDownloadPresenter&`, so nothing an action runs can reach anything but the download presenter. The database operations belong to `CDatabasePresenter`: `RecollectIntoDatabase`, `ListErrorTrades`, `SetErrorTradePath`, `ImportErrorTrades` and `ImportOperationLog`. Most of them also want a `DbParams` describing the connection. The step signature has to widen before any of these can become actions.

I'll change steps to take a `CliContext&` carrying the download presenter, the database presenter and the params. I prefer this to a second step type or a variant. It keeps one table and one dispatch path, and the existing actions only change `p.` to `c.presenter.`. The `Linked` helper keeps its meaning: it opens the link around one presenter operation, now reached through the context. The context type itself and its construction belong in the options and main code, which I still need to update. That is also where the new options are parsed: `--db-server`, `--db-user`, `--db-name`, `--db-password-file`, `--manager` and `--equipment-port`. The usage text lists them here with their defaults. It also says the password comes from the first line of the file, or else from `VKTM_DB_PASSWORD`, and never from argv.

`recollect-db` should not go through `Linked`. The database tests poll state under `RunLinked` first and then call `RecollectIntoDatabase` directly, so that call probably manages its own link. I'll parse FROM and TO in the builder with `DateArgument`, which probably already lives with the option helpers. That way a bad date is rejected as a usage error before anything touches the link or the database. I won't enforce FROM ≤ TO. The presenter accepts a start later in the day than the end on the same day, and the CLI shouldn't be stricter than the window.

The file actions have a quiet failure mode. `ListErrorTrades` returns 0 when the file can't be opened, but it writes nothing to the log. In the window that can't happen, because the file chooser only offers existing files. On the command line a typo would simply fail with no explanation. So I add a small `Readable` check that tries to open the path in binary mode and prints "vktm: cannot read PATH" to stderr on failure. `errors-list` and `log-import` chain it with `&&`. `errors-import` checks it first, then sets the path with `SetErrorTradePath` and calls `ImportErrorTrades(c.params)`, returning 0 on an unreadable file. There is a small race if the file vanishes between the check and the real open. The presenter still handles that by returning 0, so the check only adds a message.

The two longest options go on their own line in the help text, with the description indented below, so the column layout stays intact.

Tests should pin down several things. An unreadable file yields the stderr message and a failing result for each file action, without touching the database. A malformed FROM or TO is reported as a usage error naming the argument. The help text lists the new options and actions. A password given only on the command line is not accepted. An end-to-end run of `errors-import` and `recollect-db` against the test database books the same rows as calling the presenter directly.